The Hot Keys menu item currently does nothing: it asks for the "HotKeys" tool window, but no such window is registered, and hot keys are only listed as still waiting. Users need to open a hot-key editor from that menu, change command shortcuts, and have them take effect, including the physical master bump keys.

Today HotKeys1Click returns early unless AccessLevel is 0, then calls RunToolModal("HotKeys") and UpdateBumpShortcuts. Nothing is registered under "HotKeys" in RegisterStartupToolWindows, so the call probably just falls back to the waiting-hook notice. I am registering a "HotKeys" ToolWindowEntry whose run callback calls MainForm->RunHotKeyForm() if MainForm exists. I am also taking the entry out of the waiting list. The form's flow belongs on the main form, alongside HotKeyItems, ApplyHotKeys, SaveHotKeys and LoadHotKeys. Once applying the keys lives there, the UpdateBumpShortcuts call after RunToolModal is redundant, so I drop it and let the form's apply step handle the bump shortcuts.

The hot-key items are probably found and matched by object name and tag. So each bump action gets the object name "PMst%1", which lines up with the PMst1Click handler naming, and gets a "Tag" property holding its index next to the existing data. A test should check three things: Hot Keys opens the form at access level 0, edited keys are applied and persisted, and a bump shortcut still fires with its menu hidden and without auto-repeat.